The line-drawing tests for the canvas cannot be built on targets without a 128-bit integer type, such as 32-bit builds, because the test's reference drawer depends on one. That leaves the canvas unchecked on exactly the targets where its clipping arithmetic is most fragile. The reference should give the same answers using only 64-bit arithmetic, so the test runs everywhere. The randomized clipping test should also cover lines that start far outside the picture and end near it. Those are the cases where the drawer's intermediate products grow past 64 bits, and today they are rarely generated.

The reference finds each pixel by search. For each major step k inside the picture, it takes the ideal minor offset k*dv/D and tries the five candidates around it. It keeps the one that minimises |off*D - k*dv|, and the smaller one on a tie. Today it computes the product, the quotient and the error in __int128. That type does not exist on 32-bit compilers, so the whole test file fails to build there. The drawer itself is moving off the builtin to a portable Int128 type for the same reason, so the test should not keep the dependency.

The quantities are small enough to stay in 64 bits if I work with magnitudes. The coordinates are 32-bit, so D, k and |dv| are each below 2^32, and off stays within 2 of k*dv/D. That puts every |off| and the product k*|dv| below 2^64 when unsigned. I plan a helper, distance(off, D, k, dv), that takes |off|*D and k*|dv| as uint64_t. When off and dv have the same sign, it returns the absolute difference of the two, which cannot overflow. When their signs differ, the ideal offset and off lie on opposite sides of zero within 2 of each other, so both terms are small and their sum stays below 5D.

The guess is k*|dv| / D in unsigned arithmetic, with dv's sign put back. Since C++ division truncates toward zero, this matches the old truncated quotient, and the candidate window guess-2 through guess+2 stays the same. I start bestErr at the uint64_t maximum instead of the old -1 sentinel. Every real error is strictly smaller, so the first candidate always wins, and the strict less-than still keeps the smaller offset on a tie.

I considered reusing the new Int128 helper in the reference, but the reference should not share code with what it checks. A bug in that helper would then pass silently. Guarding the test with a check for __int128 support would also compile, but it would drop exactly the coverage that 32-bit targets need.

The randomized clipping test also has a gap. Odd iterations put the start near the picture and the end far away, and even ones pick both ends from the wide range. A far start with a near end is therefore rare. That case matters because the drawer clips from the start point: kLo becomes large and 2*kLo*dv outgrows 64 bits before Bresenham resumes. I want every fourth line, n % 4 == 3, to swap its endpoints. Since that n is odd, the near end becomes the far line's finishing point.

The endpoints have to become mutable for the swap, and the assertion message then reports the swapped values. The test should pin down that drawLine matches the reference exactly across all three thousand lines. The swapped cases exercise the 128-bit path in the drawer, and the 64-bit reference agrees with the old formula wherever both apply.